The sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and short helpers are crammed onto one line. Bring the files into line with the house style so diffs stay clean and reviews focus on behaviour, not layout.

In this file the anonymous namespace opens with its brace on the same line. The three limit-box helpers, boxTop, boxLeft and boxWidth, are each written on a single line. Each one calls t->Move and keeps two of Left, Top and Width while replacing the third with comoSingle(v). The house style puts braces on their own lines and gives function bodies their own block, so these lines stand out. An automatic formatter run will rewrite them anyway. That is why I am doing a formatting-only pass rather than adding more functionality.

The change must be purely whitespace and layout. The helpers keep their argument order, and comoSingle is untouched. Related files get the same treatment: one-line accessors are expanded, long expressions are wrapped, and includes are sorted. Comment alignment is normalized too. Any test should confirm the build still compiles and behaves identically, with no semantic difference in Move calls.